In the monopole form, an aerial that cannot be calculated, such as 1 m of 1 m diameter conductor, fails silently today. The load sweep prints only its header, and no message appears. The user should get an error saying why: the width is too large for the length, so the conductor's inductance comes to 0 or less. No partial report should appear.

Today the test for an uncalculable aerial sets a 1 m length with a 1000 mm diameter. In that case ln(2) − 1 is negative, so there is no inductance. It then expects the main action to return an empty string. After a load-sweep click it expects the results to hold just SweepHeader, with no messages at all. A header over nothing, with no explanation, tells the user nothing. The calculation already knows the inductance is 0 or less, so it should report that, not stop quietly. This fits the neighbouring changes: the coil form now refuses an end inductance of 0 before writing any report. CVKEdit now also says "must be a whole number" instead of the vaguer "not a number" when a whole field is given a fraction.

So the failure should come up as an error, and the results should stay empty rather than show a header. I expect two messages in this scenario. The main-action press gives one and the sweep click gives another, and both carry the same text: "Error: width is too large for the aerial's length: the conductor's inductance comes to 0 or less". The test should check the count and each message's exact text. It should also keep the check that the main action returns an empty string. I will rename the test to say it explains why.